The web build has three problems. The canvas cannot follow the page's own sizing, because the window is made non-resizable. The game runs its frame timing at the desktop default instead of keeping pace with browser frames on 60 Hz and 120 Hz displays. And the build fails to link because the desktop link opener needs a process-spawning function that the browser target does not provide. The web port should build, size its canvas through the page, and pace frames smoothly.

Right now the web entry point creates a WebDesktop with scale 2 and opens it. It then calls SDL_SetWindowResizable with SDL_FALSE. That pins the window. The page sizes the canvas by CSS only after main runs, and the browser should do the scaling. SDL already keeps a canvas that got no size from the page at the window's size, so I drop the resizable call and leave a comment explaining who sizes what. For pacing I set options.frameInterval to 1.0/75. An interval shorter than a 60 Hz frame lets every browser frame run at 60 Hz. At 120 Hz every other frame runs. A round 1/60 would risk skipping frames to timing jitter.

The shared desktop link opener calls posix_spawnp, and that does not link on this target. Here links open in a new tab from the page, so the opener is never actually called. I define an extern "C" posix_spawnp that returns ENOSYS rather than putting conditionals through the shared opener. That needs spawn.h and cerrno. It is worth checking that no other web code path reaches the opener. A test should confirm that the web build links, that the canvas follows CSS resizing, and that frames run every frame at 60 Hz.